The command-line tool can only encode a barcode or draw one barcode to a file. It cannot do anything with a whole document. There is no way to see what a .TSM file stores without opening the window. A document cannot be produced from a script. A page cannot be drawn to a file for checking or printing elsewhere.

I want three new verbs:
- `dump` prints a document's stored records as text or as JSON.
- `build` makes a document from a JSON page description, read from a file or standard input.
- `render` draws a document's page into a PDF, PNG or SVG file at a chosen resolution.

Today the verb table holds `encode` and `barcode`. Each entry has a `Draws` flag. `main` creates a `QGuiApplication` under the offscreen platform for drawing verbs and a `QCoreApplication` otherwise. That is fine for barcodes, but documents are made of `TReportPage` objects, which are widgets. A `QGuiApplication` is not enough for them. I'll add a `Widgets` member to `TVerb`, defaulted to false so the existing entries stay as they are, and create a `QApplication` when it is set. The three new verbs set both `Draws` and `Widgets`.

Pages also depend on process-wide setup that the window normally does. So after the verb is known, `main` copies `SystemFacts()`, sets `PixelsPerInch` to `ScreenPixelsPerInch`, and installs the copy with `OverrideSystemFacts`. It also holds a `TStreamClassRegistration` for `BarcodeItemClass()`, because the reader creates items by their stored class name. Without these, pages would lay out at whatever the host reports, and reading any item would fail. The registration is a local in `main`, so it lives for the whole run.

`dump` has to work on raw bytes, because the point is to show the records even where building a page would fail. `ReadDocument` currently opens, reads up to the size cap and parses all in one step. I'm splitting it into `ReadDocumentFile`, which returns the capped bytes with the same errors, and `ReadDocumentData`, which parses bytes into a fresh page. `ReadDocument` becomes the two combined, so its behaviour is unchanged.

`build` reads `PAGE.json` or "-" for standard input. A small `ReadInput` helper opens stdin through `QFile`, and a `View` helper turns a `QByteArray` into a `string_view`. The JSON is then applied through the reader's own steps: `ReadPageProperty`, `ReadItemProperty` and `SetItemName`. I'm using these rather than setting properties directly so that mistakes produce the same "Error reading ..." messages and the same name rules as a bad file. The shared `ShownName` and `ReadWideBytes` in the reader come from that refactor.

`render` checks its arguments before touching the document:
- `--dpi` defaults to 300 and must parse as an integer from 1 to 2400.
- `OUT` must end in pdf, png or svg, compared case-insensitively.

PDF goes through `TPaintDevicePrintJob::RenderPdf`. For PNG and SVG I work out the pixel size from `PaperSizeMM` and the resolution. I refuse the page with `PageTooLargeToDraw` unless both sides are at least 1 and the area is at most 1<<29. The test is written as a negated conjunction so that NaN is refused as well. PNG is saved through an explicit `QFile`, so a create failure reports the absolute path and error string, and a failed save raises `StreamWriteError`. SVG uses a `QSvgGenerator` sized and view-boxed to the pixel size, printed with `PrintPage`.

Tests should cover:
- The build-then-dump JSON round trip reproducing the same document.
- Reading a page description from "-".
- `dump` on a truncated file printing only the reader's error.
- Rejection of `--dpi` at 0, 2401 and non-numbers, and of an unknown extension.
- An extreme dpi on a large paper size hitting the too-large refusal instead of allocating.
- PNG output dimensions matching paper size times dpi.